The replay tool accepts `size` commands, and `--size` on its command line, far larger than any real client area. These sizes go straight to the headless window system, which tries to allocate huge framebuffers. A real window cannot be made that large, so a replay at such a size shows nothing true about the program. Such a size should be refused with a clear error naming the largest allowed side. Scripts saved with CRLF line endings should also work for every command, not only `name`. Error messages that quote a word from the script should stay readable when that word is very long.

Today the `size` command parses each side with `Number(words[i], 0, kCoordinateLimit)` and passes both to `system_.Resize`, which returns nothing. The headless `Resize` stores the client size, resizes the `SoftSurface`, calls `OnSize` and repaints, with no bound of its own. The surface clamps to `kCoordinateLimit`, but that is much looser than a real window allows. So a script can ask for an area no desktop window could have, and the replay then renders it. The command-line `--size` is similar: it accepts up to 65535 per side. If the parse fails, it falls through to the other branches instead of reporting the problem.

The bound should live in the window system, not in the replay parser. The headless `Resize` should refuse a negative side or one above the shared maximum client side, change nothing, and return false. It should also clamp the size given at construction. Then every caller, including tests that build a `HeadlessWindowSystem` directly, gets the same rule. The replay session turns a false return into a `ScriptError` that quotes the width and height and states the limit through `platform::kMaxClientSide`. I include the window-system header for that constant and `<string>` for `std::to_string`. I still parse against `kCoordinateLimit` first, so "bad number" keeps meaning a malformed or out-of-range word, and "too large" means a number that parsed but no window can take.

CRLF handling is currently a special case inside `name`, which trims trailing spaces and `'\r'`. Other commands see the CR glued to their last word. For example, `size 640 480\r` fails as a bad number. It is cleaner to drop one trailing CR at the top of `Run`, before stripping `#` comments, and to let `name` trim only spaces. I remove only a single final CR, because a CR anywhere else is genuinely part of the line.

Several errors echo a script word verbatim: bad number, wrong number of arguments, unknown command, and cannot write. A pathological line can make such a message enormous. I'll add a small `Quoted` helper that keeps at most 80 characters and appends "..." when it cuts. It counts UTF-8 sequences rather than bytes, by skipping continuation bytes (top bits 10), so a name in Chinese is never split mid-character. If the word fits, it comes back unchanged. `Shot` and `stats-shot` path errors use it too.

Other pieces follow from this. The replay main's `--size` should use `kMaxClientSide` as its upper bound and exit with status 2 and a message on a bad or missing argument. `SoftSurface::Resize` should release a much larger old buffer before allocating a smaller one, so that the two are never held at once. The header comment on `Resize` should document the false return.

Tests should pin down the following. A width of max+1, a height of 65535, and a width of -1 are each refused. After those, the client size, surface width and board origin are still the earlier 612 by 374 values. Exactly `kMaxClientSide` is accepted, and the layout recentres to match. A system constructed at 65535 wide comes out clamped. On the replay side, a CRLF script should run cleanly, and an overlong unknown command should be reported truncated with "..." and without broken UTF-8.